Today we can only tell whether a string is valid UTF-8 or not, not where it goes wrong. Callers that report bad input need the byte offset of the first invalid sequence. Validation should also stop converting the whole string to UTF-16 and back just to get a yes/no answer.

Right now isValidUtf8 builds a UnicodeString with toUnicode, converts it back to UTF-8 and compares the result with the input. That allocates twice and touches every byte twice, and it only gives a boolean. I want a function that returns the offset of the first byte that starts no valid character, or nullopt for valid text. isValidUtf8 then becomes a thin wrapper around it, so the two can never disagree. I'll walk the bytes myself: ASCII bytes just advance, and anything at 0x80 or above goes through U8_NEXT. A negative code point means the sequence that started at the saved offset is bad. U8_NEXT, probably as in its strict form, already rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, so I don't write that logic myself.

The header gets the declaration plus a comment describing what counts as invalid. The test should pin down the offset for each failure kind: a cut-off lead byte at 0, an overlong at 1, a surrogate at 2, a value beyond U+10FFFF at 0, a lone continuation byte after é at 2, and 0xFF after "ab" at 2. It should also check that an empty string, an embedded NUL and U+FFFF are valid, and that isValidUtf8 agrees with the new function in every case.